The ">>>" lookup button beside entry fields is built by separate, copied code in several windows: the entry window, the piece-rate form and the saved-record filters. Any tweak to its look or behaviour has to be made in each place, and the copies can drift apart. They should share one construction so every lookup button stays identical.

Right now TEntryWindow::lookupButton builds the button by hand. It gives it the ">>>" caption and an object name converted from Latin-1. It turns off autoDefault, uses ClickFocus, and sets a fixed size policy with retainSizeWhenHidden so the layout keeps its slot. It fixes the width at 36 and starts hidden. The two anonymous-namespace newLookupButton helpers in the other windows carry the same lines, so I want a single shared lookup-button factory in the common button-row code that all three call.

I'll keep lookupButton as a thin wrapper, because its callers pass a const char* name and already go through it. It only needs to convert the name and forward the parent. The shared factory builds on MakeButton. I need to confirm that MakeButton turns autoDefault off, since the factory no longer sets it explicitly. If it doesn't, Enter in these dialogs could trigger a lookup. A test should check the object name, hidden state, fixed width, ClickFocus, autoDefault being false, and retainSizeWhenHidden.